Callers of CNuvexDoc::RemoveCommandObjects pass two bare booleans, as in RemoveCommandObjects(true, false, 0), and a reader can't tell which objects get released. The call sites should say what they select: the current level's command objects, the owner key's objects, or neither.

Today RemoveCommandObjects takes bool byLevel and bool byOwner plus an owner key. Only the header comment explains what true or false means. With byLevel true it releases the current level's command objects, with byOwner true the key's flag-entry objects; with both false it releases the objects that belong to neither, working last to first. Every caller I know of, including OnZoomWindow, EndCommandLevel and CloseNamedLevel, passes (true, false, 0), which gives no hint of its meaning. I plan to replace the two bools with two scoped enums nested in the document class: OfCommand with Any and Current, and OfOwner with Any and Key. A single combined enum would hide that the two choices are independent.

Inside the function I will turn the enums back into the local byLevel and byOwner flags, so the body and its behaviour stay the same. Every call site has to be updated, including CViewInput, which will spell CNuvexDoc::OfCommand::Current in full. Because the enums are scoped, any caller still passing bools will fail to compile instead of converting silently. A test should confirm that the Current/Any call still releases only the current command's objects, and that Any/Any still releases only the objects that have neither a command nor an owner.